Each meter simulator model (VKT-5, VKT-7, VKT-9) keeps its own "address" option and address field, each with its own parsing, error wording and help text. The address should be one common setting, behaving and documented the same way whichever model is simulated.

Today MeterSimulator::SetOption handles the generic knobs: the line faults, clock and clock-running. Anything it doesn't handle presumably falls through to the model. Each model stores its own uint8_t address_ defaulting to 1 and parses "address" in SetModelOption. Vkt9 uses ParseInt with a 0 to 255 check, Vkt5 uses a byte helper and Vkt7 uses ParseByte. Their error texts differ and their help lines disagree. Since every model answers only its own address, the field and the option belong in the base class.

I'll move address_ (default 1) into the protected part of MeterSimulator, and SetAddress and address() into its public part. I'll drop the per-model copies, their option branches and their ModelOptions entries. The base parses with ParseInt and accepts 0 to 255 inclusive; otherwise it reports that a number 0 to 255 was expected, quoting the value. I also add an "address" line to Options(). Callers of the models' SetAddress probably still compile through the base. Tests should check values 0, 255 and 256, that -1 and non-numbers are rejected, that the default is 1, and that each model answers at the set address.